The transparency step in the icon drawing helper doesn't match the project's formatting style. A one-line `if` with its body on the same line, and a wrapped boolean expression, break the rule. The code should be reformatted to match the rest of the codebase so the formatter check passes and diffs stay clean. Behaviour must not change.

Inside `draw`, the code converts the painted bitmap to a `wxImage`. If the image has no alpha channel, it calls `InitAlpha`. It then walks every pixel in the size-by-size grid and sets alpha to 0 where red, green and blue are all zero, and 255 otherwise. The logic is fine. The layout is what's wrong. The `if` keeps its body on the same line, which the project's formatter probably doesn't allow. The `empty` condition is also split after the second comparison, with the continuation aligned under the first operand, rather than wrapped the way the formatter wants.

I'll put the `InitAlpha` call on its own indented line under the `if`. I'll break the `empty` initialiser right after the equals sign so all three channel comparisons sit together on one continuation line. I'm not touching the loops, the alpha values or the return of `wxBitmap(image)`. Since nothing functional moves, no new test is needed. Existing rendering checks, if any, should pass unchanged, and the formatter should report the file as clean.